Errors found while reading JSON, such as a duplicate or missing field, a wrong element count or a wrong type, report their line and column from wherever the reader ended up afterwards, not from where the problem is. Each error should point at the offending spot, like the other syntax errors do.

Today these errors come from fail_custom, which records no position. Callers such as read_json_value and read_union_record call fix_position on the way out, which stamps whatever pos_ is at that moment. Worse, they run end_seq or end_map before checking ok, so the reader may consume more input after the real failure and the reported column drifts. I want set_error to always compute line and column from the pointer it is given. Then fail_here, fail_peek, fail_invalid_length and fail_invalid_type are all positioned when they are raised, and fail_custom and fix_position go away. For the tagged-union code, I record key_end so a duplicate field is reported just after its key. A missing field is reported at the object's closing brace, which the reader has looked at but not taken.

In read_json_value, I short-circuit with ok && end_seq() and ok && end_map(), and return ok. This stops the reader from moving after an error. Dropping the r.failed() check assumes no path records an error and still returns true; I should check that. Tests should pin the exact line and column for a duplicate key, a missing field, a wrong-length array and a wrong type, including cases nested inside arrays and objects.